When a clip is downloaded into the library and the target clip name is already taken by a symbolic link, the download must treat that name as free. The link must never be returned as the finished download. A real download should replace the link with the clip, and must leave the file the link points to, and its surroundings, untouched. Otherwise a stray link can pass itself off as a clip or get another file overwritten.

The download path in `recorder_download_clip` probably decides whether the clip is already there by looking at the target name in a way that follows links. A link named `l.mp4` that points at a valid video elsewhere would then pass as an existing clip. Writing the clip, or the metadata sidecar derived from its path, could also land beside or on the link's destination rather than in the clips folder. That still needs a look in the download code. The tree is already moving toward examining names without following them and replacing names rather than writing through them, as `replace_exclusive` and `open_regular` do in the recorder. Downloads should follow the same rule: a link at the target is neither an answer nor a place to write into. It is a name the finished file takes over by rename.

The test should pin down four things. First, a download to an unreachable address still fails with "downloadFailed" even though `l.mp4` exists as a link, and the link stays. Second, a real download succeeds with the given cloud id, and afterwards `l.mp4` is a regular file, not a link. Third, the server sees exactly one request. Fourth, `elsewhere.mp4` keeps its original bytes and no `elsewhere.json` appears next to it. The existing test for a folder at the target name already covers the case where the rename cannot replace the name.